The UPI device's current session step is read by tests and views from other threads while the device thread is advancing it, which is a data race. Device channel validation also reads a running serial channel's port settings, which belong to that channel's own thread. Both reads should be race-free from any thread.

Right now TUPIDevice keeps the step in a plain member, FCurrentStep, which starts at stInfo. The device thread writes it as the session moves from step to step. Tests and views read it at the same moment without any synchronisation, which is undefined behaviour. The value is a single enum, so I make it a std::atomic<TCurrentStep> and include <atomic>. A mutex would cost more, and nothing here suggests readers need the step to stay consistent with another field such as FSessionChannel. Plain assignments and comparisons, including a switch on the step, should still compile through implicit load and store. I still need to check every use: compound operations, taking its address, or member-wise copying of the device would now fail or need an explicit load().

The same problem shows up in TDevice::ValidateChannels. It reads the RTS/DTR modes and CTS/DSR flags through SerialPortSettings(), and for a serial channel that is the port driver's copy, which its worker thread owns. I want the channel interface to hand back a copy of the configured line instead. The serial channel takes that copy under its settings lock, and other channel kinds keep the old behaviour.

A test should poll the current step from a second thread while a session runs, ideally under a thread sanitizer. It should also check that validation still picks up the serial line's modes.